The simulated Generation II instrument maps period code 2 to the calibration set measured at code 1. Code 2 is nearer to code 3, so it should use code 3's set. Only code 0 should fall back to the code 1 set. The calibration test should check this.

In countLocked, the calibration set is chosen by `periodCode >= 3 ? 1 : 0`. That puts codes 0, 1 and 2 on set 0 and everything from 3 up on set 1. The image carries no classes for codes 0 and 2, so each of them has to borrow a measured set. Code 0 clearly borrows from code 1. Code 2, though, sits right beside code 3 and should follow it. The fix is to lower the threshold to `periodCode >= 2`. Keeping the simple two-way split is better than adding a per-code lookup, since two sets is all the calibration holds.

In the test, at a 1.0 level on channel 0, I acquire at code 1 and at code 3. I first assert that the two counts differ; if they were equal, the check would prove nothing. Then code 0 should match code 1 and code 2 should match code 3. The comment above that block needs rewording to match. The clamp check that follows does not need to change.